Some source lines don't match the project's formatter style. The offenders are over-long calls, misaligned brace initializers and unsorted includes in tests and config code. A formatting check flags them and reviews get noisy. Reformat so the formatter reports nothing, with no change in behaviour.

In the NanLengthsPrintWithTheirSign test, the WriteInputs call carries its whole brace-initializer list on one line, with the config string and the model.mds pair. That runs past the column limit the formatter enforces. The fix is to break after the directory argument and put the initializer list on the next line, aligned under the first argument. The other files have the same kind of drift: initializer tables with uneven column padding, wrapped string concatenations, a short function body split over three lines, and an include list out of alphabetical order.

I'm only running the formatter and keeping its output. I'm not hand-tuning the layout, because a hand layout would just be rewritten on the next format pass. The tokens and string literals stay exactly as they are, so the test still writes the same config and model image and makes the same assertions. No new test is needed. The existing suite passing, plus a clean formatter check, is the evidence.